In VerifyPuzzle, the sum-area filter runs again after every rule from 2 onward, even when the rule changed nothing and the previous filter pass also changed nothing. Such a pass cannot narrow anything, so it is wasted work. These redundant passes should be skipped, with verification results left unchanged.

Today FilterSumAreas returns nothing. It first takes over any non-empty candidate set that is shorter than the grid's entry. Then it filters each of the 36 areas, and with a history it skips areas whose cells are unchanged. VerifyPuzzle calls it after PropagateSingles and again after each RunRule for n from 2 to kRuleCount, whether or not anything moved. The history makes some of that cheaper, but the candidate comparison and the per-area checks still run every time.

I'll make FilterSumAreas return whether any grid entry changed, either through the candidate takeover or through a triple that FilterTriple narrowed. The header comment needs to describe the return value. In the loop I track a settled flag and re-run the filter only if the rule changed something (RuleChangeCount[n] != 0) or the last filter did change the grid. If nothing changed since the last filter, the candidates and the grid are as that filter left them, so another pass would be a no-op. A test should confirm that verification outcomes match the old behaviour and that the function reports changes exactly when it narrows the grid.